Every graph that takes or lets go of a shared records bundle goes through a list of the bundle's holders. Taking a bundle can allocate, so holding can fail, and both holding and leaving scan every holder to find the graph. That is cheap with two holders, but it should not depend on the count at all. Holding, retaking and letting go should allocate nothing except a fresh bundle, and should run in constant time apart from the hooks. Ownership, the hook calls and the order of holders must stay exactly as they are now.

Today record_holders keeps `owner` and a `std::vector<Owner*> holders` in the order the graphs took the bundle. layer_records stores `self_` and the bundle `p_`. In `hold`, I reserve one more slot first, so the only step that can throw happens before anything changes. Then I release the old bundle and push `self_`. `take_ownership` finds `self_` with `std::find` and rotates it to the end. `leave` checks "sole holder" by looking at `h.size() == 1`, erases `self_` with remove/erase, and hands ownership to `h.back()`. The vector is the problem. It allocates, and every hold or leave scans it. That is why the header admits a scan of the holders.

Each graph holds at most one bundle per layer, so the list can live inside the holders. I put a `holder_link` in layer_records, with the graph pointer plus `before` and `after`. The bundle then only needs `last_taker`, the end of the chain, and its graph is the owner. Linking and unlinking take constant time and never allocate. The reserve step and the "only step that can fail" comment go away, and `<algorithm>` is no longer needed. I considered keeping the vector and storing each graph's index, but erasing from the middle still shifts entries and pushing still allocates. An intrusive chain is the natural fit.

The chain points at the layer_records object itself, so that object must never move. Copying is already deleted, and I note in that comment why it now matters. The constructor starts `link_` with the graph and null neighbours. `unlink` has to be a no-op for a link that is not in the chain. With both neighbours null, it only clears `last_taker` when it equals this link, so calling it on a fresh link is harmless. `take_ownership` relinks only when this link is not already `last_taker`. After that it sets the owner and calls `owner_changed` only when the owner really changes, exactly as now. In `leave`, "sole holder" becomes "I am `last_taker` and have nothing before me". Then I unlink, and if I was the owner, ownership passes to the new `last_taker`'s graph, or to null.

`hold(nullptr)` used to release and return early. Now a null argument falls through. If `p_` is also null, the `s == p_` branch applies and, guarded by `if (p_)`, does nothing. Otherwise it releases and then returns on null. The behaviour is the same, and `take_ownership` is never reached with a null bundle.

The holders' order is still worth reading in tests and possibly elsewhere. So `holders()` becomes a const member that walks back from `last_taker` and returns the vector in take order. It costs time proportional to the number of holders, and I say so in its comment. Every reader of the old `holders` field now has to call `holders()`. The existing test expectations switch over, and I still need to check other users across the project.

The existing test should pass unchanged apart from that call. That includes the hook log, which pins that the hook order survives. A new test should cover leaving from the middle (b releases), leaving from the front (a forgets while d stays owner), and retaking (c moves to the end and becomes owner). After a last release, d should own and hold alone. Finally, `hold(nullptr)` on a graph that holds nothing should leave it empty.